The Moon Graph window declares its own up/down arrows control beside its fields, while the platform already has an UpDownArrows. Two controls with the same name and job get in each other's way and can drift apart. Moon Graph should use the platform's arrows, and they should look and behave the same as elsewhere.

This header declares a private UpDownArrows widget. It has up() and down() signals, raises one or the other depending on whether a press lands on the upper or lower half, and never takes keyboard focus. The platform now provides a class called UpDownArrows, and Moon Graph's copy clashes with it by name. The clean fix is to delete the local declaration, include the platform's UpDownArrows.h, and update the header comment to say where the arrows now come from. Renaming the local class would keep a second copy of the same control alive, so I would rather not. Moon Graph's implementation file probably still defines paintEvent and mousePressEvent for the old class. Those definitions have to go, or the build will see duplicates. I also need to check that Moon Graph's connections still match the platform class's signals and focus behaviour.

The test helper clickArrow currently clicks upButton() or downButton(), the way a QToolButton-based control works. The platform control is probably a single painted widget. The helper should therefore click the widget directly, at one quarter of its height for up and three quarters for down, and the QToolButton include can be dropped. The tests should pin down that a click in the upper half steps the field up, a click in the lower half steps it down, and the field keeps keyboard focus.